The viewer sometimes freezes for good while drawing large terrain under Mesa 22's software rasteriser. A rasteriser thread can be left waiting on a batch fence that has already been freed. Drawing big terrains has to stop hanging, with no change to what ends up on screen.

Today draw_visible_terrain calls glFlush every time FLUSH_FACES faces have been drawn since the last flush, so the rasteriser gets the work in batches. Mesa 22's software path frees each batch's fence as soon as it sees the batch done. That can happen while the rasteriser thread that finished the batch is still signalling the fence, and that thread then waits forever on freed memory. My plan is to put a glFenceSync on each flushed batch and keep it until the caller knows the GL has finished something issued later. I number the draws with terrain_draws_done so that release_terrain_draw_fences can drop the fences up to a given draw. Calling glFinish after every batch would also work, but it would throw away the pipelining that the batching is there for.

Callers have to release the fences at safe points: draw_frame after the swap, the path frames, the readback loop with its frame lag, and release_terrain after a glFinish. If a caller never releases them, the fences build up, so at a cap I call glFinish and drop them all. If glFenceSync returns nothing, I fall back to glFinish. A test should check that two draws hold twice the fences of one, that a release through the first draw keeps only the second draw's fences, and that draw_frame leaves none held.